The renderer keeps up to 32 paints for patterns that are used again on a page. Each paint can hold a large tile image, a picture surface or a big mesh, and the count limit alone puts no bound on the memory those paints take. A page with a few heavy patterns can therefore hold far more memory than it needs. The cache should drop its oldest paints once their total memory passes a limit, and a paint too large to cache should still be drawn. For that, each paint needs to report roughly how much memory it holds.

At present a paint knows its pattern and how many mesh elements it has, but not how much memory it uses. A picture paint wraps an image surface, a tile paint wraps its tile surface, and a mesh paint grows by one patch each time AddPatch or AddTriangle is called. The cache in PatternPaint counts entries and nothing else, so I need a byte figure for every paint that the cache can add up.

For surface-backed paints I take stride times height from the image surface. That is the real buffer size, including row padding, and it is cheap to read once when the pattern is created. For meshes Cairo offers no query, so I charge a fixed amount per element: 16 points and 4 colours. I write that as 16 × 16 plus 4 × 32 bytes, which is a rough figure for what Cairo keeps per patch, not an exact one. Triangles go through the same patch path, so they get the same charge. The figure only has to be in the right range for the cache to work, and it is an estimate, not an accounting.

In the renderer, eviction has to run oldest-first while the cache is full or the total, counting the new paint, is over the byte limit. If a single paint is larger than the whole limit it is returned but not stored. Bytes() stays zero for a paint whose pattern could not be created, because those cases return early. Tests should pin down that pages using large tiles still render correctly, and that a tile bigger than the limit is drawn even though it is not cached.